The file fuzz targets cannot take whole parameter files. libFuzzer caps input length at the largest seed or 4096 bytes and cuts longer seeds. The UTF-16 parameter files are about 10 KiB, so they lose their tail. File targets need a larger default limit, and a -max_len given on the command line must still win.

Today the harness's FuzzInit receives argc and argv from LLVMFuzzerInitialize, and libFuzzer reads its own flags only after that hook returns. Without -max_len, libFuzzer takes the largest seed, or 4096 bytes, and truncates longer seeds. That loses the end of the UTF-16 variants, and the byte-order-mark seeds are about to be written for each model's first variant. Since libFuzzer parses flags afterwards, I can rewrite the argument vector in the initialize hook and insert "-max_len=N" after the program name. If any argument already starts with "-max_len=", I leave the vector alone so a user's choice wins. I don't hardcode a flag in scripts, because direct runs and CI would then behave differently.

The new vector has to outlive the call, because libFuzzer keeps the pointers. So I use static storage for the option string and the char* array, and append a trailing nullptr so argv[argc] stays null. The file target calls this helper before FuzzInit, which then sees the rewritten arguments, with a 16 KiB default. A test should check two things. First, a 10 KiB UTF-16 seed reaches the target untruncated. Second, an explicit -max_len is not duplicated.